In a carousel run, when one slide's scan ends with an error and the next slide then fails, the second slide's failure message should describe only that slide's own problem. This holds whether the slide fails to load or cannot be named because its output folder is a relative path. No error text from the slide before should appear in it. Each failure should read as if it stood alone, because the operator uses it to decide what went wrong with that slot. The run's closing summary lines and end code must stay exactly as they are today.

The run reports errors through the status window. A slide whose load fails is told as a status 9948 line followed by a "Description:" line. A slide that cannot be named is told as 9909 followed by 9949. I suspect the error descriptions a slide gathers are not reset between slides. If so, an EndScan failure on slot 1 ("Error 4242") would still be pending when slot 2 fails, and it would be folded into slot 2's message. I still need to confirm where that text accumulates in the manager. Wherever it is, the pending errors should be dropped once a slide's errors have been told, or at the start of the next slide. That is better than filtering at the point of reporting, because then every failure path starts clean rather than only the two I test.

The slide's own EndScan error must still be told once, as "5:Description: Error 4242". The summary must not change. For the load failure it is the 9948 block, then "Carousel run failed.", then slot 2 failed and slot 3 not reached, with end code 1. For the naming failure it is the 9937 line and slot 2 skipped, with end code 0.

The test covers both failure kinds in one table. Each case gets a fresh RunWindow, cleared fake failures, three slides, an EndScan failure, and a hook run during the scan. The hook arms the second slide's fault: a LoadChip failure with 627 in one case, and in the other a relative OutputPath set on slot 2 through cfg_.GetAt(2). Matching the second slide's line exactly is what catches any leftover "Error 4242" text, since a substring check would miss it. Comparing the whole EndLines vector keeps the summary pinned, and the Ends check pins the end code.